The SensorIO test carries its own copy of a manually advanced test scheduler and builds its four memory serial ports by hand. Other tests need the same scheduler and the same set of in-memory ports. The fixture should use a shared test scheduler and a single call that yields four memory ports, so the setup does not drift between tests.

At present the SensorIO test file defines a private ManualScheduler in an anonymous namespace. It is an IoScheduler that queues timers in a multimap keyed by due time. It reports secondsSinceMidnight as 36000 plus the elapsed clock, and it fires due callbacks when advance(ms) moves the clock. The fixture constructor fills ports.ComPort, SwirlPort, DCPort and TumblePort one at a time with MemorySerialPort. SensorIO now paces its com and DC writes through queues that use the scheduler, so the tests depend more on timers. A scheduler copied into each test file would probably diverge.

I'll take ManualScheduler from a shared test-support header, common/ManualScheduler.h, through a using-declaration. That keeps the name the same and leaves the rest of the test untouched. The shared version must keep the same behaviour: firing callbacks in due order, the 36000-second base, and picking up callbacks that are added during a fire when they are already due. That is still worth checking. For the ports I'll call makeMemorySerialPorts(), which returns four memory ports through a generic helper in the ports header. If the fixture's port type is ever swapped, it then changes in one place. The existing expectations should pass unchanged, since this is only a setup refactor.